Several test sources each declare helpers with the same short names inside their unnamed namespaces. The hold-test file and the tail-decay file both call theirs `Control`, and the kernel tests reuse names like `Control`, `KernelCase`, `steady` and `Settings`, sometimes for different types. When the test sources are compiled together in one translation unit, these names probably clash and the build fails. Each file's helpers should get names distinct to that file, with no change to what any test checks.

In this file an unnamed-namespace alias, `Control`, names `std::pair<float, bool>`. Its lambdas return that pair to `reverbtails::render` each time they are called: a length in milliseconds and a hold flag. Three tests use it. The held-tail case switches to `reverbtails::topLengthMs` and hold at `engageAt`. The release case holds while `t < 5.0` and then drops to 1000 ms unheld. The continuous-input case holds at the top length throughout. An unnamed namespace only keeps names private to one translation unit. If the test sources are merged into a single unit, for example in a unity-style build, every file's `Control` lands in the same scope. The FDN8 kernel test uses the same name for a `std::function` over `ReverbFDN8&`, and the hall kernel test uses it for a function returning its settings struct. Those are conflicting redefinitions, so the merged build breaks.

I could wrap each file in its own named namespace, or keep the tests out of combined builds. Renaming each helper with a prefix that says what it is for is the smallest change. It leaves the unnamed namespaces and the test bodies as they are, so here `Control` becomes `HoldControl` everywhere it appears. The other test files need the same treatment for their colliding names (`Control`, `KernelCase`, `steady`, `Settings`), each with its own prefix. I should still search the remaining test sources for other duplicate short helper names in unnamed namespaces.

Nothing about behaviour should move. The pair's meaning and every value passed stay the same, so the existing assertions remain the check. That covers finite samples, the level at `levels[49]` before release, and the peak bound under continuous input. What needs pinning down is that the tests build both on their own and combined.